The settings store that keeps the program's options in a .reg file is too fragile about files people edit by hand or export from regedit. Today it only knows string and DWORD values. A file saved as UTF-16 with a BOM, a hex or expand-string value, a "[-KEY]" deletion, or a "name"=- removal is either rejected or quietly lost, and the next write drops values the program does not understand. I want such files read and merged the way regedit would. Unknown value kinds should survive a rewrite unchanged. Concurrent changes to the file should not clobber each other, and the load problem message should say clearly what was wrong.

Right now RegValue has only String and Dword. Anything else in the file, such as hex:, hex(2): or other typed data, either fails to parse or gets thrown away. When the store writes the file back, those values are gone for good. importRegFile only adds or replaces values, and its documentation covers just REGEDIT4 and the version 5.00 header. It says nothing about encoding, so a UTF-16LE export from regedit probably fails on the header check. The loadProblem text only covers the case where the whole file could not be read as a .reg file.

I'm adding an Other type that keeps the raw text after the "=". Typed reads of an Other value return the default, and the writer emits it exactly as it was. That way unrecognised data round-trips without my having to model every registry type. I'm also giving RegValue a defaulted operator==, so a write that sets a value to what it already holds can be detected and skipped. For the import, "[-KEY]" deletes a key and "name"=- deletes a value. Keys outside HKEY_CURRENT_USER are passed over. The import fails only when the file can't be read or isn't a .reg file at all. I'm widening loadProblem so that a file with no header is treated as empty, while individual unreadable lines are skipped and dropped on the next write.

The write path needs restructuring. I'm adding a private current() that re-reads the parsed file when it changed on disk, called with m_mutex held. I'm also adding update(), which takes a std::function<bool(RegTree&)>. It runs the change against freshly read settings under the file lock, and writes only if the change reports it changed something. Passing a callback keeps the lock and re-read logic in one place instead of repeating it in every setter. That is why RegTree is forward-declared and <functional> is included. Every setter and the importer in the implementation will need to go through update().

Tests should cover several things. A UTF-16LE file with a BOM should read the same as its UTF-8 equivalent. A hex value should survive a round trip unchanged, and a typed read of it should give the default. Deletion lines should remove the key or value. Keys outside HKEY_CURRENT_USER should be ignored. Setting an unchanged value should not rewrite the file. A file that isn't a .reg file should yield a loadProblem and behave as empty.